In the compiled path, a two-word object path (a method call such as `o/move 1 2`, or a field read such as `o/v`) checks the object in two separate places. The call opener tests it for a method call, and a dedicated field-read instruction tests it for a field read. Each repeats the object read and the context test. A field read also fails to compile once its slot guard index exceeds what a 16-bit field holds. I want one shared object test run before the path, a field read that works like a global read, and no such limit.

Today `object_path` builds a `Method` record: the object's local offset or its word's slot, the slot guard, and the context the field was found in. For a function field it passes the record into `plain_call`. There `open_call` emits the frame opener, `plain_call` then rewrites it into OPEN_METHOD, and `reads_object` stamps the context, the local-or-slot flag and the local into the instruction. For a plain field it emits PUSH_FIELD, stamps it the same way and stores the field's guard in `y`. That is why the `g > INT16_MAX` bail-out exists: `y` is an int16 and `x` is already taken by the local.

Two instructions that both open something and test an object is the duplication I want gone. The object test does not belong to the call or to the read; it is a precondition of the whole path. So I will emit one test instruction, SAME_OBJECT, at the path's start, spanning `start` to `start + 1`. It carries the context in `target`, whether the object is a local in `operation`, and the local offset in `x`. For a block-context object it instead records the slot guard through `uses_slot`. If another object or a non-object is found there, it hands over before the path, so nothing after it needs to know about objects.

After that test, a method call is just a call. `plain_call` loses its `Method*` parameter and the OPEN_METHOD rewrite, and the ordinary call from `call` drops its trailing `nullptr`. A field read becomes PUSH_GLOBAL with `uses_slot(g)`. The field word is bound to the object context, so `block_slot` resolves it like any other slot, and reading it live matches how a global is read. That removes the int16 limit along with PUSH_FIELD. I am choosing this over keeping the two instructions and sharing a helper, which is what `reads_object` already is, because the duplication sits in the runtime as well, and one test instruction shrinks both the runtime and the compiler.

`runs_code` must stop listing OPEN_METHOD, since the op will no longer exist. The instruction enum, the interpreter's handlers for OPEN_METHOD and PUSH_FIELD, any disassembler, and SAME_OBJECT's handler live elsewhere and need to change in step. I still need to look at how the handover position for SAME_OBJECT is taken from its span. I also need to check that PUSH_GLOBAL hands over on a non-plain value in the slot, since the new comment promises that. The header comment's rewrapping is incidental.

On edge cases: the object may be a local or a block word; both paths must work, and a missing slot or a non-object must still fail compilation. The `field.w1 = ctx` binding now serves only one guard per field, either the callee guard or the slot guard, so its comment changes accordingly. The order of operations matters. SAME_OBJECT is emitted after `add_block` and the `failed` check, and before `pos++`. Recording the slot guard for a block object through `uses_slot` now happens at emit time rather than in `reads_object`.

Tests should pin several things down. A method call through a local object and through a global object must work. Replacing the object with another object of a different context, or with a non-object, must fall back to the general path with the same result. Reassigning the field to a different function must invalidate the code through the callee guard. A field read must see live updates, and must hand over when the field becomes a non-plain value. A path whose field guard index is large must now compile.